When Library Parts opens, it already selects the last loaded, saved or chosen part in its list, so a part counts as chosen before anyone clicks. It should only name that part in the part field, leaving the choice to the person. Only the board program's package browser should do this.

Today showLastPart looks up choice_.part in kIdcBrowserPartList with FindStringExact. When the library holds the part, it calls showPart and showChoice, so the list has a selection and the part is treated as chosen. Otherwise it only writes the name into kIdcBrowserPartName, inside a ScopedReplace on writingNames_. Every browser that shares LibraryBrowserDlg gets this behaviour. I want no selection at all on opening, and only the board program's browser should prefill the name.

The services struct already carries per-browser settings such as partsCalled, so I'll add a namesLastPart flag there. It defaults to false, and packageLibraryServices sets it to true. With the flag off, showLastPart returns at once. With it on, it writes choice_.part into the field under the same writingNames_ guard, so the field's change handling does not act on our own write. The list lookup is no longer needed. An empty choice_.part just leaves the field blank. The package editor test should check that the library and part names still appear while GetCurSel on the part list is -1.